The run recorder, which writes the production log, the console lines of an unattended run and the status in the window title, only builds on Windows. It calls the Win32 tick counter and the Win32 console writer directly. We want a command-line flasher that runs on POSIX as well and flashes several ports at once, with one recorder per port, each on its own thread. For that the recorder has to work without Windows. Also, when the shared log cannot be written, the user should be told so once for the whole process, not once per port.

Right now the recorder takes every timestamp from GetTickCount. That covers run start, item start, the rate sample in AddProgress and the last title refresh. An anonymous-namespace Elapsed helper subtracts two DWORD readings so that the 32-bit wrap works out. Console lines go straight to ConsoleWriteLine from the Win32 production header, and only when m_unattended is set. A log write failure is reported once per recorder through m_logFailureTaken. None of that carries over to a POSIX build, and the once-per-recorder flag is wrong when several per-port recorders write the same log.

I want the recorder itself to stay platform-free and have the platform hand in what it needs. That means a 64-bit monotonic clock in milliseconds and an optional console-line callback, passed as a sinks struct to the constructor. I prefer two std::function fields over an abstract interface. The dialog can fill them with two lambdas, GetTickCount64 and ConsoleWriteLine. The command-line tool can fill them with its own clock and its own console writer. Because the clock is now 64-bit, ElapsedMs becomes a plain difference of uint64_t values and the wrap arithmetic is no longer needed. I convert to double explicitly before dividing by 1000, so the seconds in the records keep the same meaning. The 500 ms title throttle in AddProgress and the m_lastTitleMs stamp in Title move to the same clock. Construction takes the sinks, so I delete copying. The recorder will also hold a pointer into itself for the notice, so a copy would leave that pointer aimed at the original.

An empty consoleLine means there is no console. Console therefore returns early when m_unattended is false or when the sink is empty, rather than calling an empty std::function and throwing. nowMs, on the other hand, is required. A recorder built without it would throw the first time it reads the clock. The dialog's construction site has to be updated. I also replace its inline "Nothing to flash" text with kNothingToFlashText, which probably comes from the shared run engine header, so the window and the command line show the same wording.

For the log failure I make a small notice object that holds an atomic flag, and TakeOnce uses exchange. Each recorder owns one of these by default and points at it, so a lone recorder still reports its failure exactly once, as it does today. The command-line flasher can call ShareFailureNotice with a single notice that all its ports point at, so only the first port to find the failure reports it. That notice has to outlive the recorders. It is the only thing touched from several threads. Everything else stays with one thread per recorder, and the header comment should say so. m_logFailed and m_logError stay per recorder. If a recorder's failure is swallowed because another port already reported it, that is intended.

The includes change from windows.h and production_win32.h to the platform-neutral file header, together with atomic, cstdint and functional. The production log's file handling has to come from a header that has both Win32 and POSIX versions. That still needs checking in the build files.

Tests should use a fake clock that steps by set amounts. They should check that item and run seconds come from the difference of the injected clock, and that AddProgress turns true only once 500 ms have passed since the last title. They should check that no console sink, or no unattended flag, means no console output. Finally, they should check that two recorders sharing a notice give exactly one TakeLogFailure success between them, while a recorder without a shared notice still gets its own single success.